The fade step count comes from how long a plain frame takes to compose and show. A fade frame only redraws a few tiles over a kept board, so it costs far less. On a slow machine the removal and autoplay fades therefore get far fewer frames than they could fit, and they look choppy. Fades should get as many frames as their own frame cost allows within the duration. They should also keep up when the machine slows down or the board area changes.

Right now timedRedraw2D measures a plain frame, and fadeFrameCount turns that cost and the duration into fadeSteps. playFade spreads the frames over durationMs and waits between them, but it never records what a fade frame actually cost. So the plan stays pessimistic, and the autoplay fade uses the plain-frame figure as well. I'll have playFade note the cost of its frames and keep it with the BoardView. A new fadeFrameTime(view, plainFrameMicroseconds) then scales the plain cost by the fade/plain share the last fade measured. Before any fade has run, it returns the plain cost unchanged.

A share is better than an absolute fade cost because a machine that grows slower raises both numbers together, and the plan follows from the next plain measurement. The measurement is only valid for one board area. After a resize the share must be learnt again, so it should reset when the area changes. Tests should pin these steps down: the first fade gets as many frames as plain frames would, later fades get more, doubling both costs halves the count, and a resize starts the learning over. They should also check that the presented frames equal fadeSteps and that the fade still lasts about RemoveTileTime.